Two document editors, the trade document window and the order window, each copy a chosen customer or supplier into the header and handle typing into the tax-rate box. They do this in different ways. In the trade editor, clearing the tax rate does not give an empty rate, so the company's default rate is not used. Both editors should behave the same here. A cleared rate should stay empty, so the totals fall back to the company rate, and a party's own rate, tax kind and contact details should be carried over consistently.

Right now the order window's fillFromParty runs its own query on the custom table and sets each stock_ field from a cus_ column by hand. Its stock_rate handler turns blank text into a null value. The trade editor's stock_rate handler always stores typedNumber(text), so a cleared box becomes a number and never a null. That is the root of the bug. The totals only use the default rate when stock_rate is null. I'll move both behaviours into shared helpers in this editor support file. writeParty takes a PickedParty and fills the header fields. It sets stock_rate to null when the party has no rate, writes stock_invtype only when the note is not empty, and sets stock_retel/stock_reatt only when the caller asks for receiver fields. typeTaxRate trims the text and stores null for blank input. I pass PickedParty in rather than rerunning the SQL, so lookup and the unknown-code error stay with the party field's find.

Each editor still keeps its own window-specific follow-up: the order window sets m_customerLevel, the taxKindBox text, carryRemarks and the recompute. A test should pick a party with a null cus_rate and check that stock_rate stays null and the tax comes from the company rate. It should then pick a party with its own rate, clear the box, and check that the value returns to null and the saved row keeps stock_rate null.